The command-line tool's tests only run each command (usage, split, report, test) on single inputs. What users actually do with it has no tests: whole folders of songs, parallel jobs, quiet mode, the progress bar, two inputs that would write the same output, an input that another input overwrites, cut-off or oddly named files, FIFOs, and a file that changes while it is being split. I want tests that run the tool the way a user would and pin down each of these behaviours. Then batch mode cannot quietly start hanging, crashing, reordering lines or clobbering files.

Right now this test file exercises ezgitar-cli one command at a time. It checks help and version output, split, report and its separator handling, and test. Each run is a single input or a few, through a Cli fixture that comes from a shared support header. Nothing here runs a folder, passes --jobs, or checks what happens when inputs collide. Those are the cases where a parallel batch tool usually goes wrong, so they need coverage before anyone touches that code.

I want the fixture to live in this file and build on a plain command runner plus the MIDI builder. It changes into the test's temporary folder so relative names behave as they would for a user. It wraps every call in `timeout 60`, so a hang, such as the tool blocking on a FIFO, fails the test instead of stalling the suite. A q() helper gives fully quoted paths. A oneLine() check captures the rule that a failure is reported as exactly one line starting with "ezgitar-cli: ". To get songs that warn, I build a warningSong(count) from notes preceded by four-byte delta times, with a bend at the end.

The folder fixture has six songs with differing note counts. One has 40000 notes, enough to push the combined output past a megabyte, which forces the per-job buffering onto a temporary file. The folder also holds an empty .mid and a notes.txt. With one job and with four, test and report must produce identical stdout and stderr, apart from the output folder name, which I normalise by replacing "many/" with "one/". Both runs must exit 2 because of the empty file. Neither may mention notes.txt, since a folder means its .mid files. The report files must match byte for byte. Quiet mode should not change test's output, and a quiet report of a clean song should print nothing at all. Progress belongs on a terminal only, so I run the tool under `script` to get a pty and look for "] 7/7", then confirm a plain pipe shows no "] ". A folder with no .mid files should say so in one line.

Collisions are the subtle part. x/a.mid, y/a.mid and ./z/../z/a.mid all map to a_13.mid in the same output folder. The z path is deliberately unnormalised. The later ones should each be skipped with a line naming the first, while b.mid still runs and the exit status is 2. Separately, splitting a_13.mid together with a.mid must refuse a_13.mid, because a.mid writes it in this run. No a_13_13.mid may appear.

For odd inputs I cut a melody at 1, 22 and 23 bytes, inside a bend, and inside a note. I add "-dash.mid", which needs "--", and a bare ".mid". With all of them, every command should exit at most 1, and each split output should be as long as its input. Every report should end with a blank CRLF line. ".mid" keeps its whole name as the base because nothing precedes the extension. A FIFO should fail at once with "not a plain file" for all three commands.

Last, a thread keeps rewriting a large a.mid between a 100-byte cut and the whole song while split runs, for five rounds. The tool must never die by a signal. It must either succeed with two equally sized halves or fail with one line. No dot-named temporaries may be left behind.